The UI layer is renaming its description types. The control description is becoming a "definition" and the window description is becoming a set of window "options", and field and parameter names are changing to match. The scripted test toolkit still uses the old names, so it no longer builds against the toolkit interface. It needs to follow the new naming, including how tests read a window's settings, so the test double matches the real Qt toolkit again. Its behaviour must stay the same.

The scripted toolkit header still refers to the old names in several places. ControlState keeps a pointer to a ui::ControlSpec named spec. ScriptedWindow is built from a ui::WindowSpec, stores it as spec_, and exposes it through spec(). ScriptedToolkit::createWindow overrides the toolkit's virtual with a ui::WindowSpec parameter. The ui header now declares the struct as WindowOptions, and allControls yields ControlDef pointers. The abstract createWindow and the Qt host already take const WindowOptions& def, so this header has to be brought in line. Until it is, the override does not match and the ControlState assignments in the scripted controls fail to compile.

I am renaming the types and the member names together: spec becomes def, spec_ becomes def_, and the accessor becomes def(). I could keep the old member names and change only the types, but the controls code and the Qt host both already say def, so a half rename would leave the names out of step across files. Because the accessor name changes, any test that calls window.spec() probably needs updating too, and I still need to search for those calls. Nothing should change at run time. The existing scripted tests should build and pass as they do now, which shows that the control state and window options still reach the test double unchanged.